The mail account file code and its two test files do not match the project's formatter. Several error-message lines run past the column limit. The key list, the site_url/contact_url loop and the "whose" expression in report_password_failure are wrapped differently from how the formatter lays them out. In the tests, the gtest include sits in its own block. Anyone who runs the formatter on these files gets unrelated churn mixed into their work. I want these files brought in line with the formatter so later changes stay clean. Parsing, messages and test cases must not change at all.

Today parse_mail_account_file builds its failure messages on single long lines. These are the port message ("is not a port number (1 to 65535)") and the sender message ("must be a plain ASCII mail address"). The kKeys array is hand-aligned into four columns. The loop over site_url and contact_url splits its braced initializer in a way the formatter would not choose. In choose_mail_account, the chmod 600 message puts "Fix: chmod 600 " and place on one line. report_password_failure breaks its ternary after the equals sign. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person who formats the file inherits a noisy reformat.

I will let the formatter's own output decide every break rather than hand-tune a nicer layout. Any hand layout would be undone on the next run, which is the problem I am fixing. That means accepting a couple of slightly odd results. One is `place` landing alone on its own line after the string concatenation in the kOpenToOthers case. Another is the kKeys initializer moving onto one indented line. I will not fight these with format-off comments. The string literals themselves stay byte-for-byte the same, and only the points where expressions wrap move. The tests match on fragments such as "port '4x5'", "chmod 600" and "line 6: unknown key 'prot'", and those fragments must stay intact.

The two test files need the same treatment. Long ParseCase entries get wrapped, the INSTANTIATE_TEST_SUITE_P value lists re-indent, and the one_alert_script vector re-packs into two columns. The formatter also moves gtest/gtest.h up beside stdlib.h and sys/stat.h, probably because it groups all angle-bracket headers into one sorted block. I will take that as given rather than add include-category rules just to preserve the old grouping. The header order does not matter for correctness here.

No new test is needed because nothing observable changes. The check is that the existing parse, folder and alert tests all still pass, especially the cases that assert on message text. Running the formatter again over these files should then leave them unchanged.